When a font file is a collection (.ttc) holding several faces, such as a CJK set with JP, KR, SC and TC faces, the tool quietly uses face 0 unless --face gives a number. For a Chinese character library that first face is often the wrong one, and nothing tells the user which face was used or which others the file holds. A wrong number gives only a count. The tool should pick the face meant for simplified Chinese by default and also accept a face name. It should say which face it used and why, list the other faces with their --face values, and when the requested face does not exist, list the faces the user can choose from.

Today make_fonts builds the Font from plan.path and plan.face and copies plan.face straight into the facts, so the recorded face is whatever number the user typed, or 0. The Font side is gaining a FaceChoice, which is an optional index or a name. With it, Font reads every face's names, exposes them through face_names(), and reports the face it actually settled on through face_index(). plan.face is probably becoming that FaceChoice. Because of this, the facts have to record font.face_index() rather than the plan's value, since a name or the default rule may resolve to any face.

The user needs to see the choice, so I want a say_face step right after the Font is opened. For a collection it always says which face it used, giving the face's family and style and its --face number. Unless the face was asked for, it adds the reason: its name marks it as simplified Chinese, it has a simplified Chinese family name (quoted), or none is marked so the first one is used. It then lists the other faces, one line each with the --face that selects it. For a single font this output is noise, so I print it only when --face was given, either as a number or as a name. A file that only FreeType reads still ends up with one FreeType-derived name, so faces.size() == 1 covers that case and the used index is 0. A face whose family name is empty needs a placeholder instead of a blank. Building the list in one helper, faces_listed, with an optional face to skip, lets me reuse it for the error.

That error is NoSuchFace, a subclass of FontError that carries the file's faces. In run it has to be caught before the generic FontError handler, or it would be swallowed there without the list of choices. The tests on the Font side should pin down the selection order and the whole-word matching of names such as SC, GB and Hans. It would also be worth checking that the warning text names the right --face number and leaves the used face out of the "其他字体" list.